Batch mode writes one line per job, but it gets there by taking the pretty-printed --json text that a job produces and stripping the whitespace between tokens afterwards. That is a second, hand-written pass over JSON that the program has just serialized itself. It has to track string literals and escapes to avoid touching spaces inside values, and any mistake in it corrupts a result line. Batch output should come out as one line straight from the serializer, with unchanged content, while the normal indented --json output of a single run stays as it is.

Right now RunCliBatch parses each job into a TCliRequest and runs it with RunCliRequest. When --json is set, RunCliRequest prints the result object through JsonText with an indent of 2. The batch loop then feeds jobOut.str() through CompactJson. That function walks the characters, keeps everything inside double-quoted strings, including backslash escapes, and drops spaces, tabs, CR and LF outside strings. It then appends a newline, and the loop puts the job number and exit code in front of the result. This works, but it re-parses output we generated ourselves, and it only holds as long as the serializer never emits anything outside strings that the scanner misreads.

The cleaner fix is to ask for one-line output at the source. I will give TCliRequest an indent field that defaults to 2, so single runs print exactly what they print today. RunCliRequest will pass that field to JsonText in place of the literal 2. In the batch loop I will move the request out of the parsed variant, which means `parsed` can no longer be const. I will set its indent to -1, which the serializer treats as compact, and use jobOut.str() directly. After that CompactJson has no callers and can go. I prefer this over keeping CompactJson as a safety net, because two ways of producing the same line would hide which one is actually in effect.

One thing I still need to check is the trailing newline. CompactJson added "\n" itself. With indent -1 I am not sure whether JsonText ends its text with a newline, so I need to look at how JsonText finishes and at how the code after the `head` string joins the result. Batch lines must still end with exactly one newline. A test should run a batch with a couple of jobs, including one whose message strings contain spaces and escaped quotes. It should check that each output line is a single valid JSON object, starting with the job and exit fields and ending in one newline. It should also check that a plain --json run is still indented by 2.